When the main window is closed with its title bar's close button (or Alt+F4 from the window manager), the tray popover still offers "Hide" as its first footer button. The window is only hidden, so it still counts as an open content window. The user then has no clear way to get the window back from the popover. After the window is closed this way, and also after it is sent away with the popover's own "Hide", the popover should offer "Open". Clicking "Open" should bring back the same main window and close the popover. This matters because the popover is the main way back into the app when it runs from the tray.

Today `AppDelegate::buildContentView` sets `inputs.hasVisibleWindows` to "`nonWallpaperContentWindows()` is non-empty". The popover's first footer button picks "Hide" or "Open" from that flag. A window closed from its title bar is only hidden, not destroyed, so it stays in that list. The flag therefore stays true and the popover keeps saying "Hide" for a window nobody can see. That is the cause: the code checks whether a window exists, when the button's label depends on whether a window is shown.

The fix I prefer is to count only content windows for which `isVisible()` is true. I could instead remove closed windows from the list, for example by deleting them on close. That would destroy the main window, though, and "Open" should bring back the same window rather than build a new one. It would also affect every other caller of `nonWallpaperContentWindows()`. Filtering inside the popover's input leaves the list alone. I'll use `std::any_of` over the list and write a comment explaining why a hidden window no longer counts. `isVisible()` should also cover a minimized window, which still sits in the task bar and should keep "Hide"; I still need to confirm that on X11.

I need to check what "Open" does when the main window already exists but is hidden. It should map that same widget again, not create a fresh one, and it should close the popover. I also want to check how the popover's "Hide" path leaves things. From the flow, it rebuilds the tray icon at the end, so the next popover has to be built after that, with the new flag. The content view is built per popover, so the flag should be evaluated fresh each time it opens.

The test should drive both roads with real input under X11. The first road activates the main window through `xdotool windowactivate --sync` and sends alt+F4. The second clicks the popover's first button, which reads "Hide". Before each road, the first footer button must read "Hide". After the main window is gone, a reopened popover must read "Open". A real click on it must make the same `QPointer` main window visible and exposed again. `delegate->mainWindow()` must still return that same window, and the popover must be closed.

Several details make this test brittle, so I'll handle them explicitly. Earlier tests may leave content windows open, so I hide them all first. The main window must be active before the popover opens, because activating a window closes the popover. The tray docking an icon also closes an open popover. This happens when the tray host starts and again after "Hide" rebuilds the icon. So `openPopover` first waits for the status item to have a non-empty geometry. It then keeps calling `showPopover` until the popover is visible and the first button lies inside the popover's rect. Only then do I read the button.

For the "Hide" road, I wait until `statusItem()` differs from the one captured before the click, so the rebuilt icon has settled before I reopen. Running both roads in one loop with `SCOPED_TRACE` keeps failures labelled. The test file needs the `FooterBtn` header added so it can read the button text.